When memory runs out, Python users get a bare MemoryError with no message. They cannot tell what failed to allocate or how large it was. Running out of memory for a large state vector or array should raise a MemoryError that names what could not be allocated and how many bytes it needed.

Right now `guard` catches `std::bad_alloc` and calls `PyErr_NoMemory()`, which raises an empty MemoryError. The state-buffer allocator throws plain `std::bad_alloc`, so whatever size was being allocated is lost before the error reaches Python. I want the allocator to throw a subclass of `std::bad_alloc` that carries a message with the name of the thing and the byte count. Making it a subclass means C++ code that only cares that memory ran out still catches it as before. In `guard` it needs its own catch clause ahead of the `std::bad_alloc` one, because otherwise the base clause wins and the message is dropped. I also add a `raise_memory_error` helper next to the value/type/runtime ones, so MemoryError goes through the same `raise_with` path with a UTF-8 message.

A plain `std::bad_alloc` from anywhere else should no longer give an empty message, so it gets a fixed Korean text. The other places that call `PyErr_NoMemory` directly, namely list/tuple sizing and NumPy buffer allocation, should switch to descriptive messages too. The guard test currently expects the empty message from bad_alloc, so it needs updating. It should pin the fixed text and check that an AllocationFailure carries its exact formatted message through to MemoryError.